The hub publishes a unit's state to clients only when that state has changed. The check that decides "changed" does not reliably match what clients actually receive. A difference in any value the unit's document shows, whether link, problem text, firmware, power, routes, a picture setting in any row, bezel values, EDID, audio, resolution or network settings, must count as a change so that clients are never left with a stale view. A bump of the version number alone must not count, so nothing is republished needlessly. A test should hold the check to this rule.

The hub keeps a UnitState per unit. It holds the id, name, link name, link state, an optional problem text and an optional status block with firmware, power, lock, mode, routes, per-row picture values, bezel settings, EDID, audio, resolution and the IP, mask and gateway strings. It also has a version. The hub turns this into a document through unit_json and decides whether to publish by comparing the new state with the old one through same_as. If that comparison and the document disagree, a real change goes unannounced, or an unchanged unit gets announced again.

The rule I want is simple. Every value the document shows should tell two states apart, and the version alone should not. The version probably moves on every poll, so if it took part in the comparison, every read would republish. A hand-written field-by-field comparison can easily miss something, for example a single hue in one picture row, the bezel maxima, or the network strings. I need to review same_as in the unit state code against unit_json and make sure it covers the whole status block and the top-level link and problem. Comparing the serialised documents would guarantee agreement, but it costs a serialisation per check. It also hides the version question behind whatever unit_json happens to emit, so I prefer a direct comparison that leaves out only the version.

Some edge cases need care. A status that was read and one that was never read must differ, even though both states have the same link. Picture values are indexed by row and setting, so a change deep in one row has to be caught. The base state uses mode 3 (TV Wall) so the document carries four picture rows and a change in row C actually shows in the output. Without that, the first half of the row C check could fail for a reason unrelated to same_as.

The test builds one base state with link Up and a status in that mode. It then applies a named list of single-field changes, held as std::function callbacks, which is why the file now needs functional and hub/unit_state.h. For each change it checks two things. The document differs from the base, which proves the field is visible. And same_as reports a difference. The label of the change goes into the failure message, so a failure points at the missing field.

Last, the test copies the base, sets version to 7, and checks that same_as still treats the two as equal. That pins the rule that the version alone never triggers a publish. If a new field is added to the document later, it only takes one more line in the list to keep the comparison honest.